Opening a plan whose text boxes are filled to the limit with awkward text, such as a letter under tens of thousands of combining accents followed by right-to-left marks and control characters, holds the window up for a long time while the boxes are painted, and tooltips on figure boxes do the same work again. Such a plan should open and paint promptly, every text box should still keep its full text, and boxes that hold words rather than figures should show the beginning of their text when not being typed into.

Right now only boxes that hold figures get our own painting: `FigureBox` draws its text through `drawWhole`, which calls `fitting`, and `fitting` steps the pixel size down from the font's size to `kSmallestPixels`, measuring the whole text with `horizontalAdvance` at every step. For a 32,767-character string that means a full layout per step. `tipWhole` also measures the whole text whenever a tooltip is asked for. Every other text box is a plain `QLineEdit`, so Qt lays out the entire text each time it paints. A pile of combining accents is close to the worst case for that layout, so painting a form full of such boxes is where the time goes.

The cheapest guard is to count characters before measuring anything. In practice no character that shows is narrower than a pixel, so text with more characters than the area has pixels cannot fit. `fitting` can return `std::nullopt` right away in that case, and `tipWhole` can treat such text as too wide and show the tooltip without measuring. For boxes that hold words I want one class covering all form text boxes, so I'm renaming `FigureBox` to `FormBox` and passing it a `figures` flag. When unfocused, a words box draws only `text().left(area.width())`, clipped to the text area. That keeps the amount laid out bounded by the box width however long the text is. It also only shows the beginning, which is what a box of words should show anyway. Words boxes give no whole-text tooltip; `event` calls `tipWhole` only for figures. A focused box still falls back to `QLineEdit::paintEvent`, so the whole text is laid out once it has focus. Alongside this, the window font gets `QFont::PreferNoShaping`, which should make whatever full layout still happens much cheaper.

Elsewhere, `Window::build` has to construct a `FormBox` for every text box with `holdsFigure(*d)` as the flag, and the header needs the new constructor and the `figures_` member.

A test should build a plan with every text box full of the hostile string, write it, open it with no alert, force a repaint, and check that a box's text comes back byte-for-byte. A benchmark timing Open, New, Undo, Redo and a later paint across normal, all-digits and hostile plans will show whether painting now stays fast.